ChoiView's web display lets a page opened from a downloaded folder reach beyond its own files: other local files, files reached through links in its folder, and servers on the loopback. A page should show only its own pictures and styles, with nothing else read or sent.

Right now main sets Qt::AA_ShareOpenGLContexts and then constructs the QApplication, which leaves the engine nothing beyond what it has by default. The display probably loads pages as plain local file URLs. That grants a page the engine's usual file privileges, and scripts in it can reach neighbouring files and the network. I want pages served through a URL scheme of ChoiView's own, whose handler answers only for the page's folder. QtWebEngine only accepts a custom scheme when it is registered before the application object exists, the same timing rule the OpenGL attribute already follows. So main calls RegisterPageFileScheme just before QApplication is built. Registering it later, inside the view, would be too late.

Every other entry point that builds a ChoiView window needs the same early call. That includes the screenshot tool's main. The test program's startup probably needs it too, and that still needs a look. The handler has to resolve symbolic links, so a link such as keys pointing to ../.ssh does not lead outside the folder. The test should open such a page and check that it still shows its own image and stylesheet. It should also check that frame, fetch, request, worker and canvas reads of a neighbouring file and of the linked key all come back empty, and that a listening loopback server records no request.